The lookup table for the loan-entry search boxes and the list descriptions for standard, sorted and chosen-column lists both call their entries "spec". Their accessors, loops and parameters repeat that word, so one term means two things in the code. Both should use one consistent naming convention ("def") so readers can follow the lookup and list code without mixing the two up. Behaviour stays the same.

In this file, `lookupInputOf` walks `lookupSpecs()`. It reads each box's caption and asks the form for either a combo list or a line edit. It skips lists with no selection and a Nature list with empty text, and it fills `in[spec.box]`. `runLookup` clears the refused box by looking up its caption through `lookupSpec(*plan.refusedBox)`. The header struct `LookupSpec`, with the accessors `lookupSpecs`/`lookupSpec`, is becoming `LookupDef` with `lookupDefs`/`lookupDef`. The list side is becoming `ListDef`. Once that happens this file will not compile unless its callers and loop variables follow.

I am doing a plain rename and not adding aliases or wrappers for the old names. Keeping both names would bring back the ambiguity the rename is meant to remove. The skip conditions and the map keys must stay exactly as they are. Any other call sites of `lookupSpec`/`lookupSpecs` or `ListSpec` probably exist and still need a look so the build links. Existing lookup tests should pass unchanged. In particular, the tests should confirm that a refused ledger-only box is cleared and that an empty Nature selection is skipped.